The -r versus -f properties are checked only while the fuzzer runs. No unit test replays saved inputs that once broke them, so a regression can return unnoticed. The replay tests should cover these inputs too, trace files and captures alike, the same way the capture targets are covered.

The replay test file runs each capture target's corpus through the shared checks in capture_checks.h and checks.h, using corpus_files and read_bytes. The tool_rows properties live only inside the fuzz target: -r and -f end with the same result, -f lines appear in order within the -r output, extra lines are row groups, characters are printable, and output stays linear. Because those checks sit in the target's source, a test cannot call them. Since the target's properties are moving into tool_rows_checks.h as rowscheck::check, which probably returns an empty string on success, I can call it directly rather than spawning the fuzzer binary.

This is not a parameterised case like CaptureCorpusReplay, because there is one target. So I write a plain TEST over corpus_files("tool_rows"), expecting an empty result per file and naming the file on failure. I assert the list is non-empty so a missing corpus directory fails loudly. The target seeds from the trace corpus, so this corpus holds only the inputs that once failed.